Several tests, and a benchmark harness, load a real bet-system plug-in by hand. Each copies the same steps: load the library, resolve the three exported entry points, cast them, and unpack the bet-system pointer that the get entry returns. The plug-in boundary test is one of these copies. This duplication is error-prone, and ownership of the returned object is left implicit. I want every test to load plug-ins the same way the host does, through the shared plug-in loading helper, with failures reported clearly.

The boundary test currently calls lib.load(), resolves BetSystemVersionExport, InitDllExport and GetBetSystemExport with reinterpret_casts, and reads the object through *static_cast<TCustomBetSystem **>(get()). The shared header already has a TPluginEntries struct with NewBetSystem() returning a unique_ptr, and a LoadPlugin helper. However, LoadPlugin uses ASSERT_TRUE internally, which ties it to gtest. It also cannot be used from the benchmark harness, which today aborts by hand. So I am changing LoadPlugin to return a std::string: empty on success, otherwise the load error text or a message that an entry point is missing in the file. Callers then write ASSERT_EQ(LoadPlugin(lib, plugin), ""), which prints the reason on failure. The benchmark can check .empty() and abort. The gtest include leaves the header. The callers that used ASSERT_NO_FATAL_FAILURE switch to the new form.

In this test, TestLog is not part of the contract. It still has to be resolved directly from the same QLibrary, which is fine because LoadPlugin has already loaded it. The object goes through NewBetSystem().release(), because the test manages the raw pointer itself later on. I keep the Version() == 3000 check and the check that Init hands over CurrentApplication. The test should still pin down that dynamic_cast across the boundary succeeds.